The temporary-file handling is written twice, once per platform. The prefix, the naming scheme, the leftover detection and the write-then-rename steps of an output file are repeated, differing only in narrow or wide strings and in a few system calls. The two copies can drift apart. I want one shared implementation of this logic, with each platform supplying only the few system operations it needs. Behaviour must stay the same.

Today the POSIX file holds its own `kTemporaryPrefix` (".vandor-tmp-"). `TemporaryName` joins that prefix with `getpid()`, a dash, and an atomic sequence number. `IsLeftOverTemporary` reads the pid after the prefix with `strtol` and treats the name as a leftover only when the pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. The Windows file repeats all of this with wide strings, and uses `OpenProcess`/`GetExitCodeProcess` for the liveness check. `OutputFile::Create` and `Commit` are also duplicated around open, fsync and rename. The parts that truly differ are "what is my pid", "is that pid gone", and the open, fsync and rename calls.

So each platform file keeps just two things. `os::ProcessId` casts `getpid()` to unsigned long, and `os::ProcessIsGone` keeps exactly the `kill`/`ESRCH` test. An `EPERM` from a live process owned by someone else must still count as alive. The prefix, the name building and the parsing move into shared code, probably written against `NativeString` so the narrow/wide split disappears. I still need to check that the shared parser keeps the `pid > 0` and not-our-own-pid guards. `RemoveLeftOverTemporaries` stays per platform but must still reach the shared predicate. `OutputFile::Create`/`Commit` become shared, using platform helpers for exclusive create, sync and rename.

Tests should pin down that a generated name is recognised as temporary and is never a leftover within our own process. A name carrying a dead pid must be a leftover, and a name without the prefix must be ignored.